The file-system calls in the platform layer (create_directory, copy_file, replace_file_with, delete_file) return 0 or an OS error number. That reads backwards in conditions and is easy to misuse as success/failure. They should report success plainly and still hand back the system's error number.

Today create_directory, copy_file, replace_file_with and delete_file each return an int that is 0 on success and otherwise errno or GetLastError. Callers have to write comparisons like `platform::delete_file(path) == 0`, and tests write EXPECT_EQ(create_directory(base), 0). The header already uses bool with an out parameter, as file_size does, and MachineMutex::wait now reads as a bool in tests too. I'll give the four calls the same shape: a bool result plus an `int& error`. On both the POSIX and Windows sides I keep the existing bodies as static helpers that return the error number, and add thin public wrappers. That keeps the EEXIST and ERROR_ALREADY_EXISTS handling unchanged, so a directory that already exists still counts as made. The header comments get updated to match.

Callers in the helper layer still expect an int result: make_directory and copy_file_over map a false result back to the error number. delete_file_retry's lambda just returns the bool. Other callers probably exist and need a look. In the Unicode-path test I'll assert EXPECT_TRUE on create_directory and stream the error number, so a failure shows the code.